The test sources carry no licence notice, and their layout is inconsistent. Some files indent with two spaces and others with four. Access specifiers sit at different depths, include order varies, and line wrapping and trailing-comment spacing differ from file to file. This test file for the number texts has the same problems: no licence header, a comment set off by three spaces, and lines that run past the project's width. Each source should declare the GPL-3.0-or-later licence in a machine-readable way, and all tests should follow one formatting style. This keeps automated licence checks and formatter runs clean and keeps future diffs small.

The number-text test file starts directly with its include of display/number_text.h. Nothing says under what licence it is distributed. The project is GPL-3.0-or-later, so I'll put a one-line SPDX identifier at the very top. That is the form licence scanners read, and it matches what every other test file gets. I prefer a short SPDX tag to a full GPL boilerplate block because the tag is unambiguous to tools and doesn't bury the file's own opening comment.

The rest is pure reformatting to the project's formatter rules. Two trailing comments, after the 2.2e-5 case of SiText and after the IsRoundTick(37, 30, 41, false) case, use three spaces before the slashes. The style wants the standard two. The loop over magnitudes in NegativeValuesTakeThePrefixOfTheirMagnitude has an initializer list, and its EXPECT_EQ with a streamed message both exceed the column limit. I'll rewrap them: the list breaks after 1000.0, and the streamed message continues on its own indented line. The values, the n and small loops, and the expectations stay exactly as they are, so test behaviour does not change. One expectation compares SiText(-x, ...) against "-" plus positive.str(), and I must keep that intact.

I'm not hand-editing toward some guessed style. Running the formatter over the whole tree is the right approach, because the other test files need the same treatment. Those changes include the two-space to four-space indentation in the FFT engine test, alphabetical standard includes, the tested header moved first with a blank line, access specifiers indented by two, and aligned trailing comments. Doing it file by file by hand would drift again. I still need to check the project's formatter configuration to confirm the column limit before trusting the exact wrap points.

No new tests are needed, since nothing semantic changes. The check is that the suite builds and every existing test still passes with identical expectations. A second formatter pass should also produce no further changes, which shows the layout is stable and any CI formatting check stays quiet.